The teacher window's Help menu has only the teacher's guide. Nothing tells a teacher that Dorvalia is free software or which licence it comes under. Add an "Acerca de Dorvalia para docentes" entry to the Help menu that shows this. It should name the GNU General Public License, version 3 or (at the user's option) any later version.

Today the TeacherWindow constructor puts a single action into the help menu: "&Guía del docente". It is wired to GuiaClick, named AccionGuia, and bound to the HelpContents shortcut. There is no "about" entry, so a teacher using the program never sees the licence notice. I plan to add a second action, "&Acerca de Dorvalia para docentes", and connect it to a free function, ShowTeacherAbout, declared in an AboutTeacher header. I'm not adding a member slot, because the dialog needs no window state. A free function can also be shared with other entry points later. The new action gets the object name AccionAcercaDe so tests can find it, and it gets no shortcut.

The test should find AccionAcercaDe and trigger it. It should then check through Boxes::shown() that exactly one box appears, that its caption is "Acerca de Dorvalia para docentes", and that its text contains the full GPL version 3 or later wording. That means ShowTeacherAbout has to go through Boxes rather than calling a QMessageBox directly.